When the sound output is lost, or the output settings change, while a recording is under way, the recording ends silently. The user is not told that the file is complete, what it is called, or where it was saved. The program should say so.

Today endRecording returns nothing. It stops the engine's recording flag, waits for the writer, and calls recorder.finish(). It speaks up only when the result is incomplete: the problem is shown at once, or queued in closingProblems while the window closes. A complete file ends silently. So streamLost and invalidateStream, which both end recordings as a side effect, cannot tell the user where the file went. I will have endRecording return result.path when the file is complete and an empty string otherwise. In the empty case the problem has already been reported, so callers must not report anything further. A static helper, recordingEndedText, builds the sentence from the file name and folder through wxFileName, so every caller uses the same wording.

streamLost appends that sentence to its lost-output message, giving one combined message rather than two boxes. That message still goes to closingProblems during close. invalidateStream needs stopStream to leave the recording alone, so that it can end the recording itself and report the path. I will give stopStream a defaulted endsRecording flag for that. The server test should expect the combined text, with "take.wav" and the temporary folder in it.